The factory password "TORVE" is written out by hand in several places: the simulator's recorder and HCU defaults and the CLI's suggested default password. If the delivered password changes or gets mistyped, the simulator and the client can quietly disagree. I want a single shared definition that both sides use.

Today RecorderConfig::password and SimConfig::hcu_password both start out as the literal "TORVE". The CLI session has its own copy, used when suggest_default_password is 1 and no password came from the options or TARVIK_PASSWORD. Nothing ties these copies together. A typo or a future change to one of them would leave the simulated units rejecting the password the client offers, and the only sign would be a login failure.

The shared protocol header, tarvik/protocol/command_table.h, is the natural home because both the simulator and the CLI already depend on the protocol layer. I'll add kDefaultPassword there and include that header in this config file. Both sides then read the same value, and the value itself stays the same. A test should check that a default-constructed SimConfig and RecorderConfig carry kDefaultPassword, and that a CLI login using the suggested default succeeds against a default simulated unit. It is probably also worth searching for any other "TORVE" literals still left in the tree.